Each import tab currently builds and owns its own source query, with the SQL and the table to write edits back to fixed inside the page's own table of tab specs. That puts the tab queries out of reach of code that should run an import without the window, such as a saved migration replayed from the command line, and it duplicates the query list. The tab pages should show queries held by the window's shared set of connections and queries, in the same order as the sources there. They should also let the window read whether "Limpar Banco" is ticked.

Today ImportPage takes a tab and the source connection. In the constructor it makes a db::Query from the spec's query name and SQL, keeps it in a unique_ptr, hands it to the DbGrid and sets the grid's update table from the spec's table field. So each of the eight kTabs entries carries "qryProd", "select * from produtoS", "produtoS" and so on, next to the page's purely visual data: grid and button names, captions, geometry, the clear box, the strip row and the trial button. MainWindow's destructor deletes the tabs early because the pages own queries that hold on to connections.

The need is that the actions, meaning the imports and comparisons, are moving to a workbench that holds both connections and the source queries, so a migration can be recorded and repeated outside the window. A query owned privately by a widget cannot serve that. The page should only show a query it is given. I considered keeping the SQL in kTabs and having the workbench read it from there, but that would make the non-UI layer depend on a UI table. The query's owner should be the one that knows its SQL and table.

So the constructor takes a db::Query& and the table name as a QString, and query_ becomes a reference. The query, sql and table fields leave Spec, and the spec comment is updated to say that the tabs' queries come from the workbench in actions::Source order. sortBy switches from -> to . with the same toggle between ASC and DESC and then First(). The query() accessor returns the reference directly. Because the page no longer creates the query, it no longer needs db::Connection or <memory>, and the header drops both. Setting the query on the grid still happens right after the grid is created, in the same order as before.

The window's run handlers will need to read a page's "Limpar Banco" state to build the action and the migration, so I'm adding clearTicked(), which returns clearBox_->isChecked(). Every tab builds a clear box in the spec, including the three tabs without a run. There the box is unticked at the start, so the call returns false as the header comment says unless the operator ticks it. Whether the box can be ticked on those tabs, and whether callers rely on that, still needs a look.

The ordering is the main risk. The page indexes kTabs by Tab, while the window has to pass the workbench query for actions::Source(t). MainWindow should assert that TabCount equals Source::Count, and the Source enum must list products, clients, suppliers, sections, payment plans, flags, receivables and payables in the same order as kTabs. A static_assert covers only the count, not the order. The lifetime also changes. The workbench now outlives the pages only if the window still deletes tabs_ first, and its destructor comment should say the grids show the workbench's queries. The workqueries include and the direct source_/destination_ members in MainWindow go away in favour of bench_.

Tests should confirm that each import tab's grid shows the workbench query with the expected object name ("qryProd" on TabSheet1 and so on) and the matching update table, so a misordered Source would be caught. They should check that sortBy still toggles ascending and descending on the shared query, and that clearTicked follows the box, true by default on the products tab and false on the others.